The wrapping of the largest-scale expression in Game_BasicData::ApplyCorrections does not match what the project's formatter produces. The same kind of drift appears in other files. I want these spots brought back to the formatter's style so format checks pass and diffs stay clean.

In ApplyCorrections, largestScale is computed as the larger of 1 and the smaller of BASIC_MAX_DRAWING_WIDTH / ScreenWidth() and BASIC_MAX_DRAWING_HEIGHT / ScreenHeight(). The call is split after the first argument of std::min, with the second argument aligned under it. The formatter prefers to break after the equals sign and keep the whole std::max call on one continuation line. This is a layout mismatch only. I am not touching the clamping of height, the scale clamp into options[BASIC_OPTION_SCREEN_SCALE], or the DATA_VERSION_PLACEHOLDER check.

I could hand-tune the wrapping, but running the formatter is better, because then its check agrees with the file. The other files get the same treatment. In one, a stray blank line before WriteLogLine goes away. In the others, the aligned entries in the TIFF list and the flatMaps table are realigned. No test should change. The main thing to confirm is that the formatter check passes and the build still compiles.